The exit dialog set builds every one of its exit dialogs as soon as the main window is created, even though most sessions never show any of them. That adds window-creation work to every startup for nothing. Each dialog should be created only when it is first needed. Checking whether a dialog is currently visible should not create it as a side effect.

Right now the exit_dialog_set constructor walks DIALOG_ORDER and news up an exit_dialog for each kind into dialogs_. find() then scans that array and compares candidate->kind(). I want creation to happen on demand. So the constructor only keeps parent_ and moves the std::function into an on_button_ member. find() looks up the kind's position in DIALOG_ORDER and builds the dialog at that slot on first use. The slot index now identifies the dialog, so I no longer need to ask each dialog for its kind. find() stops being const because it can now create. A kind that isn't in DIALOG_ORDER still gets nullptr back. The lazy path depends on dialogs_ starting out as all nullptr. I need to confirm the header value-initializes the array and that find() loses its const there. I also need to check that no caller uses find() through a const reference, including show().

A caller that only wants to know whether a dialog is visible should not create a window just to ask. So I'm adding a const query that returns false for a dialog that was never created and otherwise asks IsShown(). The closing_while_disconnected_exits_without_asking test currently calls find(kind)->IsShown() for pgm_exit and newbie_quit. With lazy creation that call would build dialogs as the window closes. I'll switch the test to the new query. It should still pin down that neither dialog is shown and that the window goes away cleanly.